Decimal numbers are read from text in several places: account figures, TWS number fields, and typed quantities and prices. Each place has its own rules, so the same text can count as a number in one place and not in another. All of them should follow one rule. That rule accepts a sign, digits with a fraction, and an exponent. It takes a number only within the range of a double and rejects words like "inf" or "nan". Writing numbers out as text should sit beside that rule under one matching name.

Today the helper that writes a number as the screen shows it is called number_as_held. It is used for position and order quantities, closing P&L cells, the hotkey refusal message and the prefilled order price. The shared number-text module also gains a decimal reader, parse_decimal, so I am renaming the writer to decimal_text. That way the writing side and the reading side share one family name. I am doing a full rename rather than keeping an alias, so no stale name lingers. Every caller has to move with it: the panels, the order-entry prefill, quantity_text, the pnl_cell and value_cell comments, and the tests.

In this cell-text test, only the name changes. The existing cases still have to pin the same outputs: 2.26 at one minimum decimal stays "2.26", -3.0 shows as "-3.0", and infinity at two decimals shows as "--". The reader gets its own tests. They cover the accepted forms and the rejected ones, including spaces, commas, hex, and overflow past the largest double.